When the operator edits the message of a transmission that is already under way and sends it again, the changed message goes out, but the window reacts differently than it does at the start of a transmission. A hand-edited message should switch AutoSeq off, and the Rx-frequency pane should show what went out. This should happen whenever AutoSeq is on or the sent messages are shown.

Right now sequencerTxStarted does two things after telling the sequencer a transmission began. If the sent messages are shown or AutoSeq is checked, and we aren't tuning, it calls m_txMessages->autoSeqOffForEdit(). Then, if there is a road history, we aren't tuning, the sent text is non-empty and the sent messages are shown or AutoSeq is checked, it displays the transmitted text in decodedTextBrowser2 and records it in the QSO history. A retransmission of an edited message during a transmission already under way goes through a separate sequencer hook, sequencerTxRetransmitted. That hook has to be added to MainWindow as an override, and the sequencer interface presumably needs a look so that it is declared there and actually fired on retransmit. Nothing currently does any of this for it.

I'll pull the shared tail out into showSentMessage(sent) and call it from both hooks. I'll also fold the duplicated tuning and TX_messages/AutoSeq test into a single early return before autoSeqOffForEdit, leaving only the history and empty-sent checks afterwards. The test should be parametrised. An edited tx5 ("GL OM CU AGN") sent mid-transmission must turn AutoSeq off. The generated one ("W9XYZ K1ABC 73") must leave AutoSeq on. In both cases the Retransmitting line appears in ALL.TXT, and the Rx pane contains the message.